settle_borders only re-examines pixels near places the previous pass changed. Nothing checks that this shortcut gives the same result as applying the rule to every interior pixel on every pass. The existing settle_borders tests use small letter pictures where few pixels move, so a pixel the shortcut wrongly skips could go unnoticed. I want a test that compares settle_borders against the rule applied everywhere. It should use noisy pictures with some transparent pixels and several palette sizes, where many pixels change on each pass, and the two results must be identical.

Here is what settle_borders does today, for each interior pixel and for BORDER_PASSES passes. settled_entry weighs the pixel's own entry and each distinct entry among its eight neighbours. The cost of an entry is the squared RGB distance to the picture's colour, plus BORDER_PENALTY for every neighbour holding a different entry. NO_PALETTE_ENTRY is never a candidate. The pixel keeps its entry unless another entry costs strictly less, and among those that do, the first one met wins a tie. The speed-up is that a pass only reads around pixels that changed in the pass before. That is correct only if every pixel whose neighbourhood changed gets revisited, and the current tests barely exercise that.

I'll write the rule the plain way, as a reference inside the test. Each pass copies the entries as the pass finds them and reads only from that copy. It visits every x and y from 1 up to one short of the edge, so frame pixels never move. It skips pixels whose own entry is NO_PALETTE_ENTRY. It collects the eight neighbours in a fixed order and counts those that differ from a candidate with std::count_if, which needs <algorithm>. It then applies the same strict comparison, so ties resolve by first neighbour met, just as settled_entry does. The reference is deliberately slow and obvious. I don't refactor settled_entry into a second code path, because a shared helper would make the test agree with itself.

For inputs I'll use the existing noise helper at 61 by 47 with two seeds. I'll zero the alpha of every 37th pixel so transparent pixels, probably quantized to NO_PALETTE_ENTRY, sit among coloured ones. Those pixels test two things: that untouched holes stay put, and that a NO_PALETTE_ENTRY neighbour counts against every real candidate. Palette sizes of 3, 8 and 24 cover a few broad borders, many borders, and dense ones. Noise matters because many pixels change in each pass, so later passes depend on exactly which pixels the shortcut revisits.

The test quantizes first, then runs the reference on a copy, then runs settle_borders. It pins down two things. First, the entries must differ from the quantized ones, so the comparison can't pass just because nothing happened. Second, the result must equal the reference exactly. Alongside this I'll tidy two comments in the implementation. The tie-breaking note moves down next to the selection loop it describes. The comment in refine about centre moves gets reworded to say plainly that no centre but a sample's own came nearer than the largest move among the others.